Signing a catalog with `kavelo-sign sign SECRET FILE` gives no way to give it an expiry. Publishers want a `--expires DAYS` option that writes a top-level "expires_at" timestamp into the catalog before signing, so the expiry falls under the signature and cannot be changed without breaking it.

Today `sign_file` takes exactly two arguments, reads the file and signs its bytes as they are. For the expiry to be covered by the signature, the catalog has to be rewritten first and only then signed. I'll add a helper in the sign namespace next to `release`. It strictly parses the catalog text, rejects anything that is not a JSON object, sets "expires_at" to the Unix seconds formatted as RFC 3339 UTC, and pretty-prints the result. Assigning through the object's index operator probably replaces an existing key where it sits and appends a new key at the end, but only if the Json type keeps insertion order. I need to confirm that before the header comment promises it.

The command-line side parses DAYS as a whole number from 1 to 36500. It computes now plus days times 86400, writes the file back with `replace_file`, and signs the new bytes. The test should set an existing "expires_at" and check that the key order stays the same, that the signature verifies, and that the timestamp falls between the before and after times plus 30 days. It should also check that 0, -1, x and 36501 all exit with status 1 and leave the file unchanged.